The Qt seam that the simulation calls into reaches deep into the main window today. It refreshes the status line, sets the caption, repaints the mini map, legend, world view and properties list, and drives the tick timer itself. Because of this, the seam can only exist alongside a full MainWindow, and every new window has to be wired into the seam. What the simulation changes should reach the windows through the world document's notifications. The seam should keep only what truly asks the window system something: minimised state, beeps, the pointer, message boxes, event processing, and start-up's window steps.

Today QtSeam holds a MainWindow& and overrides MessageLineChanged, CaptionsChanged, SetMainWindowCaption, DoZoomed, UpdateListFive, MapRedrawn and Timer2IntervalChanged. Each of these reaches into the window: RefreshStatus, MiniMap().update(), MapLegend().Refresh(), WorldView()->DoZoomed(), PropertiesIfCreated(), PlayGodIfCreated(), Timer2(), RestartTickSchedule(). Even InTick() is asked of the window. The world, display, saver and timers now live in a WorldDocument. Run control already listens to the document's TickIntervalChanged signal, and the main window connects to it through ConnectDocument. So these display overrides should go from the seam, and Seam probably needs them removed from its interface as well, which still needs a look.

I give the seam a plain QWidget& as the message-box parent plus a WorldDocument&. IsMainWindowMinimized becomes window_.isMinimized(). SetPointer and ProcessEvents ask document_.InTick(). ProcessEvents outside a tick calls document_.Drain() before processEvents, in place of the old RefreshStatus. That way queued changes reach the windows before events run. Inside a tick it still returns early, keeping the 1 ms interval measured from the tick's start. ShowPropertiesWindow and the placement collect/apply steps are start-up work that only the main window can do. I expose them as std::function members that MainWindow fills in its constructor and that the seam calls only when set. I prefer this to keeping a MainWindow back-reference, since that reference would undo the decoupling. Because the seam now holds references, both the widget and the document must outlive it, and I state that in a comment.

Tests should check that the status and caption still update after a tick and after ProcessEvents outside a tick. They should also check that a minimised window is reported as minimised, that the pointer is deferred while InTick holds, and that the start-up hooks do nothing when left unset.